Distinct tokens get mixed up in the token trees and the terminal node's buckets whenever their sort codes collide. Sort codes grow by a factor of 8 per pattern, so as soon as fact IDs pass 8, chains such as f-1,f-16 and f-2,f-8 share one code. Such tokens pile into the same chain, and finding a token's equal has to walk them all. Separately, a join with several slot equalities hashes on only the first one, so a token is checked against every partner that merely shares that first value. Tokens should be told apart cheaply, and joins should meet only partners that agree on every equality.

Today a TIEToken carries a count, its fact, its parent, a negated count, a sort code, a strength and a tag, and it packs into 48 bytes. The sort code is the parent's code times 8 plus the fact's ID, wrapping in 32 bits. It is the only cheap summary of a chain. TIETokenTree keeps a private static IdentityOf to pick which FIdentity chain a token lives in, probably derived from the sort code. TPatternMatchTerminalNode::BucketOf multiplies the sort code by a constant and masks it. Because p*8+16 equals (p+1)*8+8, unequal chains share a code, and so share both an identity chain and a terminal bucket. Every collision costs a full Equals walk.

I want a real hash of the whole chain stored on each token. I'll add a uint32_t FIdentity next to FSortCode, built per link from the parent's identity, the link's sort code and the fact's ID, and read through a public GetIdentity. The promise is one-sided: tokens that are Equals have equal identities, as long as equal facts carry equal IDs, and unequal ones rarely do. Computing it once at construction is cheap, because each child mixes only its own link into the parent's value. Recomputing it from the chain on every lookup would walk the parents each time. The extra field pushes the token to 56 bytes, and the layout comment and the size check have to say so.

Every constructor must set the identity. The fact-only ones mix a zero "below" value, the parent-and-fact one mixes the parent's identity (zero with no parent), and the copy constructor copies it. A missing fact counts as ID 0, like the sort code does. Equals can then bail out at the first link whose identities differ, before comparing facts. Strength is not part of the identity, so Equals still has to compare it. With the identity public, IdentityOf in the tree goes away and the tree uses GetIdentity directly. BucketOf in the terminal node masks the identity instead of rehashing the sort code.

The second problem is in the tree's keys. The slot name, fact index and sub index, plus the cached FSeenLayout and FSeenPosition, exist only once. I'll turn them into a vector of TKey records, each with its own mutable seen layout and position, so each key still looks its slot name up once per layout. A static KeyHash computes one key's hash and Hash combines the keys. The existing GetSlotName, GetFactIndex and GetSubIndex keep answering for the first key, so current callers are unaffected. AddKey appends a key and must be called before any token is stored, because stored tokens were hashed without it. How Exact and Strict combine over several keys needs care: an exact match should probably need every key to be exact.

In TJoinNode::MakeMemories, after building FLeft and FRight from the first key, I'll walk the remaining tests. Each TIEJoinTest that compares two whole slots for equality adds a key on both sides: the left at its token index, the right at fact 0, both with NoSubIndex. Other test kinds stay ordinary tests.

The test should build two chains whose sort codes collide, such as {1,16} and {2,8}. It should check that they are not Equals and have different identities, and that a fresh {1,16} gets the same identity. It should then fill a tree with many tokens of one join value, enough for the identity index to grow, and add both chains. It should check that a duplicate is refused, that removing a token twice fails the second time, that the counts come out right after mass removal, and that the listing keeps storing order. The old 48-byte assertion has to give way to the new bound.